When saving an averaged spectrum, the user can pick the recording's own file in the save dialog. Today the dialog first asks whether to replace that file, and only afterwards does the application refuse the name, so the user gets two contradictory messages and the dialog is already closed. The caller's refusal should come first, as the only message, and the dialog should stay open so another name can be chosen.

Right now QtPlatformUi::chooseSaveFile builds a plain QFileDialog with AcceptSave and AnyFile. Any check the caller makes on the chosen path can only happen after the dialog returns, and by then Qt has already asked about replacing the existing file. The SaveFileRequest carries a refusal callback that takes a path and returns a message, with an empty string meaning the name is fine. I want that callback consulted inside the dialog, before it closes. So I subclass QFileDialog and override accept(). It takes the first selected file, turns it into a native path with QFile::encodeName, and asks refusal about it. If the answer is non-empty, it shows a QMessageBox::warning with that text and returns without accepting, so the dialog stays open. Otherwise it falls through to QFileDialog::accept().

A native dialog asks about replacing the file before it calls our accept(), so I set DontUseNativeDialog, but only when a refusal is present. Callers without one keep the native dialog. When refusal is set, my check runs before the base accept, which I expect is where Qt's own replace question comes from.

The test selects the recording's existing file and accepts. It expects exactly one message box, carrying the caller's text, and then a cancel that yields nullopt.